The COM settings dialog accepts any whole number for the HL7 link's ack time-out, retry count and maximum message size, including values the link cannot work with, such as a zero time-out or a message limit too small for a header. These should be refused outside sensible ranges, and the refusal message should state the range. A file value already beyond a range should show at the nearest end.

Today NumberRefusal carries only the key and the refused text, because the only reason to refuse a number is that it does not parse. Once the HL7 numbers get ranges, the dialog's warning needs to tell the user what range applies, so the refusal must carry min and max. Most numbers still take any int. I default min and max to the int limits instead of adding an optional or a separate flag. A small Ranged() lets the message show the range only when it applies, and the defaults keep every existing aggregate construction valid. This needs <limits> in the header.

The form's NumberBinding gets the same defaulted pair. CollectControls refuses a number that parses but falls outside its bounds, and it passes the bounds into the refusal. ShowFields clamps the loaded value. Tests should check each bound just outside the range: 1023 for Hl7MaxMessage, 101 for Hl7Retries and 0 for Hl7AckTimeoutMs, each with its range in the refusal. They should also check that a file value of Hl7Retries=500 shows as 100.